Three tests in the main-window test class start the whole program against an emulated meter, and each repeats the same setup by hand. Each one drops the fixture window, starts the emulator, creates the program run, turns off the exit confirmation, sometimes wires in the test's file prompt, starts it, and waits for "Ready". The copies have already drifted. One test skips the file prompt, and the tests wait in different ways and for different times. The startup should be the same in every program-level test, so that new tests get it right and a change to it happens in one place.

Today programRunConnectsAndEnds, endingWhileStreamingOrRecording and reconnectedMeterAsksOnce each reset m_window, start a MeterEmulator and fail with QVERIFY2 on its error. Each then builds a ProgramRun, sets suppressExitWarning on the window's app properties, calls run->start(), and waits for the status label. The second and third tests also call setFilePrompt(&m_prompt) before starting. The first does not. It waits for the "end onNewMeterCreated()" log line for up to 20000 ms and then for "Ready" for up to 10000 ms. The other two wait only for "Ready", with a 20000 ms limit.

I want a private member, startProgram(emulator, run), that does what main() does against a given emulator. It resets m_window, starts the emulator, creates the run, suppresses the exit warning, installs m_prompt, starts the run, and returns whether the status label reached "Ready" within 20000 ms. The run comes back through a std::unique_ptr reference. The emulator and the run are both owned by the caller and live on the test's stack, so they outlive the helper and are torn down in the order the test already relies on.

QTest macros such as QVERIFY only return from the function they are written in. A helper that uses them would fail quietly and the test would carry on. So the helper returns a bool, and each test wraps the call in QVERIFY. For the emulator's error message I use qWarning, so it still appears in the test output even though it no longer goes into the QVERIFY2 text. For the wait I use QTest::qWaitFor with a lambda on the status label, which returns the result of the wait.

Installing m_prompt in the first test as well is a behaviour change. That test never answers a file question, so the prompt should probably stay unused there, but m_prompt.answer may still hold a value from an earlier test. That would only matter if the connect path asks for a file, and I believe it does not. The two tests that record still set m_prompt.answer before calling the helper, because the prompt may be asked during startup and the answer has to be in place first.

In the first test the log check becomes a plain QVERIFY after "Ready", no longer a timed wait. That holds only if the "end onNewMeterCreated()" line is logged before the label shows "Ready", which seems to be the order in the window's connect handling. The LogCapture also has to exist before startProgram runs, so in that test I construct it before calling the helper. The second test created a LogCapture it apparently never used, so it goes. The third test creates its FastTimers scale before starting, and that must also stay ahead of the helper call.

The tests themselves pin down the behaviour: each must still reach "Ready" through the shared path and then exercise its own ending or reconnection. No new test is needed. What matters is that all three still pass, that the first test's log assertion holds without a wait, and that a failed emulator start now fails the test at the QVERIFY around startProgram, with the reason printed as a warning.